The server-object forms (objects, triggers, stored procedures) each build their own auto-raised tool buttons, their own row of sunken status panels, and their own local bilingual string helper. The code is copied from form to form, and some copies differ a little. When one of these pieces needs a fix or a change in look, every form has to be edited, and the forms can drift apart. The forms should build these common pieces the same way from one shared place. They should look and behave exactly as they do now.

Right now the objects form's constructor has a `tool` lambda that makes a QToolButton. It sets the object name, the text and a UTF-8 tooltip, turns on autoRaise, and adds the button to the `tools` layout. Further down, a loop makes three sunken-panel QLabels with fixed widths of 150, 150 and 50, stores them in `status`, and ends with a stretch. The file also has its own anonymous-namespace `q(ru, en)` wrapper around `toQ(pick(...))`. The trigger form has the same lambda and loop, with four widths. The procedure form has a free `button` function with the same body and its own `q`. That is three copies of one thing.

I'll put `toolButton`, `statusPanels` and the shared `q` into a common serverobj header, formparts.h, and include it in each form. In this file I'll keep the `tool` lambda as a thin forwarder. That way the many `tool("BCreate", ...)` call sites stay as they are and don't all gain the parent and layout arguments. The status loop becomes one call that takes the widths as an initializer list. I have to check that `statusPanels` sets the same parent, frame shape, shadow and fixed width and appends the same trailing stretch, so the layout doesn't move. The local `q` can only go if the shared header really provides `q` with the same signature; otherwise later uses in this file stop compiling. While I'm in the trigger form I'll also pull its error-list and memo-line code into the shared helpers, since the procedure form does the same thing.

A test should build each form and check that the buttons are found by object name with the expected text, tooltip and autoRaise. It should also check that the status labels have the expected fixed widths and the sunken panel frame.